Idle handler registration carries an id-and-removal mechanism that nothing needs. Handlers are registered once and kept for the whole run, yet each idle pass copies the list and checks every handler is still registered before calling it. Registering should be a simple one-way call.

Right now AddIdleHandler hands back an int id, and RemoveIdleHandler takes one back out. RunIdleHandlers copies the vector of id-plus-function pairs, and before calling each copied handler it searches the live list to confirm the id is still there. The only caller in this file is BindCommand, and it uses the id solely as an "already added" marker in idle_handler, with 0 meaning none. It never calls RemoveIdleHandler. Any other callers in the project still need a check before I drop the removal entry point. If none exist, the ids and the per-run search are dead weight.

The plan is to make AddIdleHandler return void, delete RemoveIdleHandler, and store plain std::function values. RunIdleHandlers still copies the vector, because a handler may add another handler while it runs. A handler added that way runs on the next pass, not the current one. The header comment has to say that a handler stays for the rest of the run.

In BindCommand, the id becomes a bool idle_handler_added, so UpdateBoundCommands is still registered only once, however many widgets get bound. A test should bind several widgets and confirm UpdateBoundCommands runs exactly once per idle pass. It should also confirm that a handler added from inside another handler first runs on the following pass.